The host object adapter spends too much time on fixed per-call work. Every member lookup compares the name, and names whose length is not a whole number of 8-byte words finish the comparison one byte at a time. Every invoke also clears the exception record before handing it over, even though it is always new. Plain reads with no arguments still go through the full argument build and copy-back. Most accesses are exactly such reads. I want this overhead gone, with results, failures and exception details staying exactly as they are today.

`SameUnits` runs before every lookup. It compares `text` against `member` in 64-bit words taken with `memcpy`, then compares the leftover bytes one at a time. A name is a whole number of UTF-16 units, so the leftover is 0, 2, 4 or 6 bytes. That means most names finish in a short byte loop. The other costs are in the call path. `Call` passes `excep_info.Put()` to `InvokeEx` or `Invoke`, and `Put()` runs `Reset()` first. `CallMember` always builds an `Arguments` object over the span and a `DISPPARAMS` from it, even when `count` is zero.

For the comparison, I keep the word loop and get rid of the tail. When the byte length is at least one word, the last comparison reads the final 8 bytes at `bytes - 8`. That read overlaps bytes the loop has already checked, which does no harm, because equal bytes stay equal. The loop condition must be strict (`at + 8 < bytes`) so the final word is not compared twice. A length of exactly 8 bytes then comes down to that single overlapping read. Lengths under one word cannot use an overlapping read without going before the start, so they go to `memcmp`. A length of zero goes there too and counts as a match. Neither buffer is read past `bytes`, which was already true before. I choose this over widening the tail to 32-bit and 16-bit steps because it keeps one shape for every length.

For the exception record, the `ExcepInfo` in `Call` is probably a fresh local. I still need to check that. If it is, the reset in `Put()` only clears what is already empty. I add an accessor that returns the address without the reset, and I leave `Put()` as it is for callers that reuse an owner. For zero-argument calls, `CallMember` can return straight from `Call` with an empty `DISPPARAMS`, passing `DISPATCH_METHOD | DISPATCH_PROPERTYGET` and `&answer`. There is nothing to marshal and nothing to copy back. I need to confirm that the general path uses the same flags and that its copy-back does nothing when there are no arguments, so that both roads give the same result and the same failure. Elsewhere, outcomes hand back their failures by move, which saves the reference-count traffic on shared texts.

Tests for `SameUnits` should cover lengths from 0 through several words. They should include exactly 4 units (8 bytes) and 5 units, plus mismatches placed only in the last unit, only in a byte the final word overlaps, and only in the first word. A zero-argument read should return the same value as before, and a missing member should still report a missing-member failure. A call that raises should still carry its exception details, with any deferred fill-in still completed.